Every part of the program reads configuration through one process-wide settings object, so a run can't have settings of its own. A run, or a test, needs to use its own settings while it is active, and everything else keeps the process's settings.

Today TheSettings() hands back a function-local static Settings. Every caller sees that one object, so code that runs on behalf of a particular run has no way to read different values. Threading a Settings reference through every caller would touch far too much. A rebindable indirection keeps all existing call sites unchanged. I'll keep a file-scope pointer, gBoundSettings. TheSettings() returns the bound object when the pointer is set and falls back to the static otherwise. BindSettings swaps the pointer with std::exchange and returns the previous one, so callers can restore it and nest binds. Passing nullptr unbinds.

The pointer is a plain global with no locking, so binding probably has to happen from one thread at a time. The header needs the declaration and a comment pointing at core/RunState.h, which probably owns the bind/unbind. A test should pin down three things: the default object is returned when nothing is bound, the bound object is returned while bound, and restoring the returned previous pointer brings back the earlier state.